Today a dashed series line only gets the fast drawing path when the run of points has its columns all going one way. Once a single point steps back, or a NaN x sits in the middle, a dashed line of millions of points falls back to the slow general path and costs what the whole series costs. The wanted outcome is that a dashed line with a few out-of-order points draws about as fast as the same dashed line in order, as solid lines already do. The out-of-order benchmark should also measure this dashed case.

Right now `SeriesLine` sends a gap-free stretch to `DashedRun` only when the pen clears dashes and `runs.End(i) >= end`, meaning the whole stretch is one monotone run of columns. `DashedRun` relies on that too. It uses `FirstBeyond` to find the first point to reach the canvas and the first beyond it on the far side, which only works if columns go one way. So one back-step in a dashed series of 5M points sends it down the per-segment path, and the dashed line pays for the whole series.

I plan to drop the monotone requirement from the call site and make `DashedRun` walk the stretch run by run, using a `TMonotoneRuns` built from `s.UpdatedIndex()`. Within a run, vertical segments of one column can still go at once. What changes is skipping. The two-sided bisection becomes a skip over segments between points beyond the same side edge, up to the batch holding the next point that may draw. The pattern restarts at 0 there and is walked from there for its step. I prefer this to splitting the stretch into separate `DashedRun` calls per run, because each call would start a fresh batch and break the dash pattern the reference draws with polylines of `kBatch` segments. Edge cases are a NaN x inside the stretch, a point jumping from beyond one edge to beyond the other, and runs that are only one point long.

The benchmark gains case /3: /0's data (one x back, one NaN x) drawn with `psDash`, compared against a plain chart with the same pen drawn in order. To set the pen I split `AddSeries(...).Append` so I can call `SetPenStyle` first. The registration becomes `DenseRange(0, 3)`. Pixel-exact tests against the reference for dashed out-of-order lines still need a look.